Removing the originals folder after a batch run deletes it by a path string built again and looked up afresh. If a folder along that path has changed since the files were listed, the delete can reach the wrong place. Deletion should act only inside the folder that was listed and checked.

Today the only deletion entry points in this header are UltraDelete on an optional FolderItem, which guards against the root, the home folder and "."/".." components, and UltraDeleteSub, which does the deletion itself. BatchFiles::RemoveOriginals builds a string of the parent path plus kOriginalsFolder, checks it with lstat, and passes it to UltraDelete as a FolderItem. Each of those steps resolves the path again. The caller is moving to an OpenFolder, opened with OpenListed against the folder identity recorded at listing time. What it needs from here is a way to delete an entry by name relative to that open folder.

I am adding an overload, UltraDelete(const OpenFolder&, const std::string& name). It keeps the same guard so that behaviour matches the path form. The header has to include platform/OpenFolder.h. A name containing "/", or one that is "." or "..", should probably be refused. The implementation still needs writing.

Tests should cover a few cases: the named folder is removed when the listed folder is unchanged, nothing is deleted when that folder was swapped after listing, and a link of that name is left alone.